When a cursor id that is already registered gets registered again, everything that already holds its handle breaks. This includes a window class that stores the cursor and the cursor currently on screen. Re-registering should update those holders in place, and the visible cursor should change right away.

Right now QxRegisterCursor puts a brand-new CursorData into Cursors()[id] every time it is called. Cursor handles are probably the address of that object, since g_cursor is compared against the slot's pointer. So a second registration of the same id destroys the old object. Any HCURSOR handed out earlier now dangles, whether it sits in a window class or in g_cursor. Even if it didn't dangle, it would still show the old image. I could make LoadCursor look the id up fresh on every use, but the handle identity is already the object pointer. Keeping that object alive and changing its cursor member is simpler and makes every holder see the update.

So the plan is this. Create the slot only if it is empty, with the id and an empty QCursor, then assign the new QCursor built from the image and hot spot. If g_cursor is that slot, call ApplyCursor so the change shows at once instead of waiting for the next SetCursor. The header comment should state this re-registration behaviour. A test should register an id, take its handle, register the id again with a different image, and then check two things: the handle is unchanged and still resolves to the same id, and a cursor that is currently shown is reapplied.